The stakeout window and the command-line survey options each keep their own list of export formats: the captions, suffixes, which formats this build can write, and how each file's bytes are made, including how the LandXML header is dated. The two copies can drift, so a format added or changed on one side can be missed on the other, and the two sides may write the same file differently. I want one shared description of the export formats. Both sides should use it, so the window offers exactly the placed-curve formats the build supports and writes them the same way the command line does.

Today onExport in CStakeoutWnd builds its own list of dialog types. It has PNEZD points as csv and DXF R12 as dxf, and it inserts LandXML 1.2 as xml at position 1 when BENDWISE_HAVE_LANDXML is set. After the dialog returns, it lowercases the chosen name's suffix and branches. A dxf suffix calls DxfFile, an xml suffix builds a LandXmlHeader dated through QDateTime, and anything else calls PointsFile. The command-line side has a separate kFileOptions table with its own renderers and its own strftime-based Stamp. So the same formats are described twice, with two date paths and two ideas of availability.

I'm moving the renderers and the table into one shared place. Each entry carries the option name, the options field, the message word, a dialog caption, the suffix, whether a placed curve is needed, whether this build can write it, and a render function that takes the record and survey together. The command line looks formats up by option name. The window walks the same table in its order. It skips entries with an empty caption, which is SVG because it isn't a placed-curve export, and entries not available in this build. Because the availability flag replaces the preprocessor branch, the window needs neither QDateTime nor the BENDWISE_HAVE_LANDXML conditionals.

For choosing the writer, I look up the suffix case-insensitively in the table. If the lookup finds nothing, or finds a format the window doesn't offer (svg, or xml in a build without LandXML), I fall back to the points format. This keeps today's rule that a name the dialog can't place is written as plain points text. An uppercase ".XML" must still resolve to LandXML. SurveyFile's kind becomes a string_view so it can hold the table's message word. The LandXML header's metric flag now comes from the input. The window doesn't set it, so it probably stays at its default, and that needs a look.

Tests should pin several things down. The window's type list should match the table's order and availability: points, then LandXML when present, then DXF, and never SVG. Suffix lookup should ignore case. Unknown or unoffered suffixes should fall back to points. The command-line refusal of --landxml in a build without an XML writer should keep its message.